Every benchmark program repeats the same start-up code. Each one prepares the process, creates the Qt application object, reads its numeric arguments with atoi and a lower bound, and makes a temporary work folder. The copies have already drifted apart: only one benchmark names its folder with a recognisable pattern. I want that shared start-up in one place so all benchmarks behave alike and new ones stay short. This one, the chapters benchmark, should be moved over with the rest.

Right now this benchmark's main calls PrepareProcess, builds a QCoreApplication and reads the clip count as argc > 1 ? max(2, atoi(argv[1])) : 1000. It then makes a QTemporaryDir and appends a slash to build root. The second argument decides twice: it is true unless argv[2] parses to 1. The other benchmarks do the same thing with different defaults and minimums. I'll replace all of that with the shared Bench object from BenchSetup.h. Its Int(position, default, minimum) gives the clip count as Int(1, 1000, 2). Root() gives the work folder with the trailing slash, so nothing else in the file has to change. The temporary folder has to live as long as the program, so Bench must own it rather than handing back a path to a folder that has already been deleted.

The rounds flag needs care. It has no minimum, so it becomes Int(2, 0) != 1, and I'm assuming Int with no minimum means none. A missing argument must give 0, so twice stays true as before. Only an explicit 1 should mean a single pass. Bench must also keep creating the application object, because Measure probably runs processes that rely on it. A check should confirm that running with no arguments still gives 1000 clips and four runs, and that "1 1" is raised to 2 clips with one round.